Ages are counted in two different ways. The contact card counts birthday to birthday, but the special-days list uses days divided by 365.25, so around an age limit or a 29 February the two disagree. Every age and every "years since" should count from anniversary to anniversary, consistently.

Today AgeInYears in this file does its own month/day comparison. It subtracts a year when today's month and day come before the birth's, so a 29 February birth counts from 1 March in other years. That rule is correct. The trouble is that the special-days rebuild derives its age limit from days times 365.25, so someone on their eighteenth birthday, 6574 days on, can fall short of 18 × 365.25 = 6574.5 days. I want one shared definition, WholeYearsBetween in the dates header, documented as the way every age and "years since" is counted. AgeInYears should simply delegate to it. Keeping a second copy here would let the two drift apart again.

The rebuild switches to addYears-based limit dates. addYears maps 29 February to 28 February, and adding one day then yields 1 March. Tests should pin down several cases: the exact birthday, the day before it, 28 February versus 1 March for a 29 February birth, and the first anniversary of a death.